Search roots for cleanup definitions should only be worked out on the main thread, with any caller on another thread hopping there first. Tests that ask for search roots directly should still pass under that rule, and the scan tests should keep catching a scan that works them out on its own task.

Today `findURLs` is documented only as returning one search root per path, in order. `PathExpansion.FindURLsKeepThePathOrder` and `CategoryScanTest.BaseFindURLsNameEachFolderOnce` call `findURLs` and `baseFindURLs` straight from the test thread, with no main run loop. I am making root resolution main-thread only, so those direct calls would probably trip the main-thread requirement and stop the test. I will record the rule in the header comment on `findURLs`: main thread only, and callers elsewhere hop there first.

For the two direct tests I make the test thread act as the main thread for the test's scope with `ScopedMainRunLoop`. That keeps the ordering and once-per-folder checks exactly as they are. Routing those checks through `scanOnTask` instead would blur what they pin down.

`scanOnTask` already runs the scan on a task while the calling thread serves as the main thread. I will add a comment saying that a scan resolving roots on its own task would stop the test. That way the helper keeps guarding the hop, and the direct tests keep guarding path order and one root per folder.

Other direct callers of `findURLs` or `baseFindURLs` outside these tests probably need the same treatment and still need a look.